The rasterizer has a fast path that keeps all per-row edge arithmetic in 32-bit integers. That path only applies when the whole triangle sits within about 1024 pixels of the screen origin. On large or supersampled render targets, ordinary small triangles far from the origin fall back to 64-bit arithmetic. On 32-bit builds that means paired instructions and division calls for most of the frame. Whether a triangle gets the fast path should depend on its size, not its position. Output must stay pixel-for-pixel identical.

Today `drawRows` picks `int32_t` for `EdgeWalker` only when `minX`, `maxX`, `minY` and `maxY` all lie strictly inside plus or minus `kSmallTriangle` (1 << 14 in 28.4, so 1024 pixels). The stated bound depends on absolute position: with |dx|, |dy| and |py - ay| below 2^15, |C| stays under 1.5·2^30 and |N| under 2^31. A 20-pixel triangle at x = 3000 on a supersampled target fails that test and is walked in 64-bit, even though nothing about its shape needs it.

The y terms already enter only as differences (py - ay), so absolute y is not the problem. The x terms enter as a column position, which is absolute. However, the edge value E does not change when the pixel and the vertices are shifted together. So I can measure x from the triangle's own first column and leave every result unchanged. I take `origin = minX >> 4`, the column holding minX, and `ox = origin * 16`, and pass `X - ox` for every vertex into `start`. The walkers then produce column limits relative to that origin.

I considered shifting by minX exactly rather than by a whole column. That would break the pixel-centre alignment, because column boundaries must stay on multiples of 16 in 28.4. Using `minX >> 4` keeps the shift integral in columns. It also floors correctly for negative minX, since the shift is arithmetic. The shifted minimum then falls in [0, 16), so shifted x stays below 2^14 + 16 whenever the span is under `kSmallTriangle`. The same holds for |dx| and |dy|. |py - ay| stays below 2^15, and |C| falls under 2^30, a tighter bound than before. d and 16·dx stay below 2^19. A horizontal edge's E is just C, so it stays within that bound over all the triangle's rows.

The clip range has to move with the coordinates. `lo` and `hi` start from `cLo` and `cHi + 1` in absolute columns, so I subtract `origin` before the three `clip` calls. After the empty-row check I add `origin` back, so `RowSpan` still receives absolute columns and nothing downstream changes. One detail needs care: `cLo - origin` for a far-off triangle must fit in `Int`. The clip range itself can be large, but the edges clamp it to the triangle's columns. It is worth checking that `cLo` and `cHi` are bounded so the subtraction cannot overflow `int32_t` in practice. The selection test becomes `maxX - minX < kSmallTriangle && maxY - minY < kSmallTriangle`. The comment on `EdgeWalker` and the comment above `kSmallTriangle` must be rewritten to describe span rather than position.

Edge cases I want covered: negative minX, including a non-multiple of 16, so that `>> 4` floors and the shifted minimum is non-negative. A triangle whose span is just under the limit. Triangles partly clipped by the scissor, where `cLo` exceeds the triangle's first column. And horizontal edges, whose E is constant.

A test should render the same small triangle at the origin and translated by a large whole-pixel offset. The spans should be identical apart from the offset. The same spans should also come out of the forced `int64_t` path. A case with negative coordinates and fractional 28.4 vertex positions would pin the rounding.